On SQLite, once the price-list sequence has passed 2^31 − 1, importing a price list has to link the new articles to their list's full number. Today nothing checks that the header's IdListino and its articles' IdListino both carry the whole 64-bit value. The number must not be truncated to 32 bits, or the articles end up orphaned or attached to the wrong list.

SQLite's AUTOINCREMENT never reuses a number, so a long-lived database can hand out price-list numbers above 2^31 − 1. Elsewhere, list and article keys are being widened to 64 bits. The test helpers now take std::int64_t and pass qlonglong, and there are tests for the list, the detail panel and deletion with numbers past 2^32. The import path also reads back the new header's number and writes it into every article row. If any step there goes through a 32-bit int, a number like 4294967301 wraps and the articles point at a list that doesn't exist. I still need to check how the importer fetches the inserted id and binds it.

The test only makes sense on SQLite, because the sequence is set by inserting a row into sqlite_sequence for ARTICOLI_TEMP_TES at 4294967300. So it is a plain TEST rather than a parameterised one. The import then runs a two-article list, "BIG". The test should pin down that the header gets 4294967301 and that exactly two articles carry that same whole number.